Several failures reach users with vague or misleading text. A name too long for the file system is reported as an invalid name. A name holding characters the locale's character set cannot write into a file name gives no clear message. Files dragged onto the main form that cannot be opened are turned away without saying why. Each case should get a message that names its cause.

Today ErrorFromErrno sends both EINVAL and ENAMETOOLONG to ERROR_INVALID_NAME. SysErrorMessage then shows the user the same invalid-name text whether the name was malformed or only too long. I want ENAMETOOLONG to map to ERROR_FILENAME_EXCED_RANGE and give that code its own string, worded the way Windows words it. I'm choosing an existing Windows code over a raw errno value so the path through ErrnoBase stays untouched. Rename and save also need a check before anything is written. It should report which characters the locale's codeset can't hold, name the codeset, and leave the name unchanged. For drops on TalvessaForm I want three texts: one for several files dropped at once, one for a file whose name doesn't look like a pass file, and one for a single file that fails to open.

Every new string needs an entry in this resource table and a matching constant in the ID header, using 5150 to 5154. That range should be checked for clashes, which probably none exist. The drop handler that uses the three drop strings still needs writing or checking. Tests should confirm that ENAMETOOLONG now yields the too-long text, that EINVAL still yields the invalid-name text, and that each format string fills its %s arguments in the right order.